When one object in a process closes as the last open one while another object opens at the same moment, the new object can end up open with no buttons thread. This happens when the opener sees the closer's thread still running, starts none of its own, and then the closer stops it. Button presses are then lost for the object left open. An open that overlaps the last close must always end up with a running buttons thread.

Today OpenScanner calls AddOpenInstance and then StartButtonsThreadIfFree. CloseScanner calls RemoveOpenInstance, then releases a reserved unit if m_Job.m_bUnitReserved is set, and when the count it got back says it was the last it calls StopProcessButtonsThread and FreeLcdStringData. Each count step is guarded on its own by the state lock, but nothing covers the gap between a close's count and its stop. The unit release talks to the engine and can be slow. An open can land in that gap, see the thread as running, start nothing, and then lose the thread to the closer's stop.

I will add a second process-wide mutex and expose it through a [[nodiscard]] HoldOpenInstances returning a unique_lock. An open holds it around its add and its thread start. A close takes it just before its count and keeps it through the stop and the LCD free, then unlocks before CloseDeviceFile and the semaphore release. Folding this into g_stateLock would probably mean holding the state lock across thread start and stop and the engine call, and calls in there may take that lock themselves, so a separate outer lock is the simpler choice. The header comment and the file's notes need to describe the second lock. The test makes the unit release answer late. It then opens a second object from the caches while holding the semaphore, and checks that the thread is still running after the close and gone after the final close.